When a term's average page has been closed through its window and a subject page then feeds it a common-exam score, the score does not reliably reach the page the user will see next. It should always land on the freshly made average page, never the closed one still on its way out. That page should also accept the score as fed, with no complaint when the user leaves the field.

Today Shell::feedCommonExam asks the registry for termAveragePage(term) and dynamic_casts whatever comes back to CommonExamFeed. Reaching a closed page through the registry makes it again through its factory. While the old window is still being torn down, the pointer the lookup hands back is probably not the page just made, so the score goes to the wrong object or is lost. The cross-cast from Page to a separate feed interface also hides which object is meant. I'd rather have the factory itself record the page it builds. A combined CommonExamFeedPage base lets TermAveragePage be one statically typed thing. A dedicated addTermAveragePage on PageOperations wraps the factory, stores the result per term in a QPointer, and still registers it through addPage under the same name and shared fields.

feedCommonExam still calls the registry to trigger the remake, then feeds the recorded page. When the program is ending the registry returns nothing, so nothing is fed. Any other implementers of PageOperations, such as test doubles, need the new method. The test should close the average page and feed it from the Turkish page. It should check that the new page differs from the closed one and shows 340, while the closed one stays empty. It should also check that tabbing out of the fed field raises no dialog.